Two things go wrong at the till today. A return to the table view that is asked for while a message box is up (for example the alert after a send whose tickets failed to print, when the demo logs out after a send, or an idle time-out) does not reliably bring the terminal back to the desktop once the box is answered. The terminal should stay put under the box, then return on the first tick after it closes, and only once. Separately, the README's default account (admin / 6385), typed exactly as written, should log in.

The desktop's timer tick decides when to go back to the table view. It does so either because a screen set `IsClose` on the desktop or because the idle time-out (`gTimesUp` against the clock) ran out. It then calls `ReturnToTableView`, which unloads dialogs and hides screens until only the desktop shows. That walk already stops at an open `frmAlert` or `frmMsgForm`, and leaves the box and whatever lies under it alone, which is right. What probably goes wrong is the tick itself. It treats the return as finished whether or not the walk got past the box. So the request is used up under the alert, and after the operator answers it nothing ever sends the terminal back. In the demo this means the failed-send alert leaves the manager on the ordering screen instead of logged out.

I want `ReturnToTableView` to report whether it reached the desktop or was held by a message box. The tick should clear the pending return only when the walk got through. I prefer this to having the tick look for message boxes on its own. The walk already knows where it stopped, and a second check would drift from it. I also prefer it to retrying on a separate timer, because the tick already runs every second and the next tick after the answer is the natural moment to act. The existing `returnToTableView` data rows in the modMain test then need a `done` column. It is false for the two rows where a box ends the walk and true for the rest.

The edge cases matter. Both triggers, a screen's `IsClose` and the time-out, must survive a held tick. The tick under the box must leave both the box and the dialog beneath it visible. The first tick after the answer must unload that dialog and leave `IsClose` false. A later tick must not repeat the return: a dialog opened afterwards, or the next operator's login, has to stay. I also need to make sure a time-out that is held does not get re-armed or lost because the clock keeps moving while the box is up.

The tests should pin this down on three levels. In this file, a new `returnWaitsForTheBox` runs over both box kinds and both triggers, with a `frmCancelMenu` dialog under the box. It checks the held state from inside the box's answerer, the return on the next tick, and that nothing happens on a later tick. The shift-level test drives the real failure: it points the printers at a folder so the send fails, ticks under the alert, then checks that the terminal lands on the desktop and that the next login stays on the floor.

The default account is a separate issue. The user box upper-cases what is typed, so `admin` becomes `ADMIN`, while the demo stores `admin`. Logging in as the README says must still succeed and must report the user as `admin`. I'll add a login-code row for admin / 6385 here, and a login-dialog test that types the name key by key with the right and a wrong password. With the wrong password the dialog should show the refusal box and leave no user set.